The sync engine does too much in one place. It carries its own screenshot-session and diagnostics-upload logic. Its "now" is a bare function, so nothing it owns can schedule timers through a clock that tests can control. Folder paths such as the navigation folder, the playlists folder, the log file and the event buffer are rebuilt from string fragments in several spots. The sync-state file is parsed by hand wherever it is needed. I want the engine reduced to driving sync runs, with those pieces in focused units, so each can be tested and changed on its own without behaviour changes.

Right now SyncEngine stores its clock in the options as a std::function returning a QDateTime, and defaults it to currentDateTimeUtc in the constructor. It passes that function on to PlayerEventBuffer, to the QirSync run and to the purge reset. Paths are built by concatenation: dataRoot plus "/content/Navigation", "/playlists", "/log.txt" and "/sync". Both start() and syncNow() call QirSync::readSyncInfo and dig through the JSON by hand. start() does this for BildschirmName, MandantName, MandantId and FirstSyncComplete, and syncNow() does it only for FirstSyncComplete. Screenshots and diagnostics run through private members (_startScreenshots, _uploadDiagnostics, _stopScreenshots). _usingForceKennung also lives here.

The root problem is that a function alone cannot schedule anything. The screenshot session I'm pulling out needs delays, and so does the diagnostics upload with its timeout. They need a real Clock with start and cancel, otherwise they fall back to QTimer and tests lose control of time. QirSync is moving to a non-owned Clock pointer that defaults to Clock::system(). So the engine should hold a Clock pointer too and hand the same one to the event buffer, the run, the reset and the two new helpers. Some callers still only have a "now" function. For them I add SyncEngineClock::wrap, which adapts the function into a Clock. That wrapper takes now() from the function, converted to local time, and delegates start and cancel to Clock::system(). Fake time then moves the timestamps but not the timer firing. I accept this because the alternative means rewriting every existing caller to supply a full clock. The engine reads the clock through _options.clock.get() and keeps a raw pointer, so whatever holds it must outlive the engine. I still need to confirm that the options type keeps a shared_ptr for the wrapped case and otherwise borrows.

For paths, I'd rather have one layout type than keep copying string fragments. ScreenLayout{dataRoot} gives navigation(), playlists(), syncLog() and events(). The two nav-garbage functions in the sync_engine namespace and the constructor switch to it. One thing to check is that navigation() returns exactly the same string as before. referencedNavHtmlPaths lowercases it and normalises backslashes before comparing, so any difference in a trailing slash or separator would change the matching.

For the state file, SyncState::read returns optionals. start() maps a missing string to an empty QString and a missing FirstSyncComplete to false. syncNow() does the same for the onboarding fallback. This replaces the old rule of "string type or empty, boolean type or false". I need to confirm SyncState treats wrongly typed values as absent. Otherwise a number in BildschirmName would behave differently than before.

The screenshot and diagnostics logic moves into ScreenshotSession and DiagnosticsUpload. Each gets the identity, the log, the clock and its own settings: second and screenshotTimeout for the session, and serviceUrl, logUploadSecret and uploadTimeout for the upload. Their changed signals are forwarded to the engine's changed signal. syncNow starts the session with captureStage. A new public uploadDiagnostics coroutine hands diagnosticsText to the upload object and is still spawned unhandled. dispose stops the session before listeners are disconnected. buildDiagnosticsZip, logUploadEndpoint and _usingForceKennung leave the engine, so their callers and tests have to follow. Because QirSync's methods are being renamed (playerStart, update, sendEvents, loadState), any engine code that touches them needs a look.

Tests should pin down several things. The wrapped clock must return the given time in local form, and the engine's _nowUtc must equal it in UTC. start() must read names and onboarding from the state file with absent or odd values falling back to empty or false. referencedNavHtmlPaths and computeNavGarbage must give identical results on a sample tree. A server request for a screenshot or logs must still start a session or an upload and raise changed. Dispose must stop a running screenshot session.